Once the board can no longer finish with one marble, the player has to take back jumps one at a time and guess when the game is winnable again. Add a key, B, that goes straight back to the last winnable board, and list it in the keys help so players can find it.

This file holds the key tables. kBindings maps each KeyCommand to a scope and a shortcut string, and kHelp holds the text shown in the keys help. H is already there for a hint in AnyWindow scope, so the new command belongs beside it with the same scope and the single key "B". The actions side reads shortcuts through shortcuts_of(KeyCommand::BackToWinnable), so the enum value has to be declared with the other KeyCommand values. I keep kBindings the only place the shortcut is defined, so the menu entry and the shortcut cannot drift apart; the help line in kHelp repeats "B" by hand. The help line should say what the command does in the player's words: back to the last board that can still finish with one marble.

A test should pin down three things: B maps to BackToWinnable, it is in AnyWindow scope, and its help entry sits right after H. I should also check that no other binding already uses B, since any clash would make the shortcut ambiguous.